When the plug-in editor opens, it is hard to tell where the time goes before the web UI appears. Today the helper logs only scattered events, so nobody can see how long GTK startup, web view creation, page load, asset serving, the page's hello and ready, and the actual opening of the view each take. The plug-in side also never learns when the host window becomes viewable or stops being viewable. We want timed startup milestones in the helper's trace, and the plug-in told about visibility changes, so that slow editor opening can be diagnosed.

Right now the helper's web view code has a few trace points. evaluateNow traces "delivered" with the first 64 characters of the script once the delivery prefix is stripped. followEmbedder traces "visible" with yes or no. The page's readiness is handled in pageMessage: page.ready is set when a velmo.ready message arrives, and then the waiting queue is flushed. loadChanged only resets ready on WEBKIT_LOAD_STARTED. None of this gives a timeline from process start to a usable editor. The visibility state is also kept inside the helper. The plug-in side only gets bridge messages and Lost events.

The need is a phase-by-phase timeline. I want a helper that records a named milestone together with a view id, which I'll call tracePhase. I assume it carries a timestamp relative to process start, but its body lives elsewhere and I still need to check that. The milestones are: "started" and "gtk" in main around gtk_init_check; "webview" in newPage once the view is sunk, with id 0 because the page has no real id yet; "committed" and "loaded" from the matching load events in loadChanged; "served <path>" in serveRequest after each file is read, guarding a null rawPath; "hello" when a delivered script begins with the velmo.hello type; "ready" in pageMessage inside the not-ready branch, so it only fires once per document; and "opened" in openView, marked "(page ready)" when the prepared page was already ready, since that tells us whether preloading paid off. I'm leaving the existing trace calls in place.

For the hello check, I compare the first 21 characters of the script once the delivery prefix is stripped against {"type":"velmo.hello". That literal is exactly 21 characters, and substr clamps on shorter input, so short scripts can't make the check throw. This relies on the hello payload always serializing with type as its first key. If that ever changes, the phase silently goes missing. Tracing is the only thing that depends on it, so I accept that risk.

Visibility goes over the link as a new frame type, Shown = 7, carrying "1" or "0". It is sent in followEmbedder only after the early return for an unchanged state, so only real transitions go out. On the plug-in side, the channel needs a Shown event kind. The receive loop has to handle that kind before handleBridgeMessage, call host_.onEditorShown, and continue, so a visibility frame is never fed to the page bridge. The channel's frame decoding still needs a look to confirm it maps type 7 to that kind.

A test should check that a Shown frame produces onEditorShown(true or false) and never reaches handleBridgeMessage. It should also check that repeated calls to followEmbedder with the same visibility send nothing. It should check that "ready" is traced once per document even if velmo.ready arrives twice.